The shared test wait helper polls the event loop with short sleeps in between, so replies sit unhandled until the next poll. Because of this, several socket and transfer tests keep their own waiting loops. Tests need one shared wait that reacts to events as soon as they arrive.

Right now WaitFor loops: it calls processEvents with a 10 ms cap, flushes DeferredDelete events, then sleeps 1 ms with QThread::msleep. Any socket notification that arrives during the sleep waits for the next pass. That is why the socket tests each have a private WaitFor that blocks on WaitForMoreEvents instead. It is also why the FileSender prompt test builds its own QEventLoop with a checking timer and a 20000 ms single-shot quit. I'll make the shared helper behave like those private copies. It will block in processEvents(WaitForMoreEvents) so it wakes only when something is delivered, and a 5 ms QTimer tick will keep waking it. Without the tick, a quiet loop would never recheck the condition or the deadline. The timeout moves to QElapsedTimer::hasExpired. I keep the DeferredDelete flush, because tests probably depend on deleteLater objects going away between checks.

The socket tests then drop their local WaitFor and Settle and include the shared header. They call Settle(250) explicitly, so a Settle that takes a duration has to be available there; I still need to check that it is. The FileSender test replaces its hand-built loop with WaitFor(…, 20000). The existing tests, especially the prompt test that must never stall, are what pin this down.